When the game host hands an input event to a display between cycles, and that event makes an engine close its own view, the view is destroyed while the event is still travelling through it. Such a close should wait until the event is finished and take effect at the next cycle.

Today VyrView::InputFilter offers the event to the renderer, then the overlay, then the output handler, returning as soon as one takes it. CloseView defers only while m_bInViewLoop is set, and that is true only inside OnStartOfCycle. An event handed to the display from outside the cycle, as the game host does, therefore reaches a CloseView that deletes the view immediately, and the callers further up the event chain go on using it. I want the view to count as in use for the whole walk. So I bracket it with calls on the handler that raise and lower an event depth. I use a counter rather than a flag because an event can lead into another view's event. The early returns become a single result variable so that leave always pairs with enter. The null handler case needs guarding at both ends.

On the handler side, CloseView and the display-destruction path have to test "loop or depth > 0" instead of the loop flag alone. A close recorded between cycles must be served before the next loop runs, and a view marked for closing should be skipped in the update, since its world may already be gone. A test sends a key to one of two views between cycles. It checks that the engine saw the key, that both views still exist and the first has a close pending, and that after one cycle only the second view remains.